Saving a picture as TGA builds several full-size copies of the image in memory before any byte reaches the disk. It makes a top-down packed copy, then a bottom-up copy, then the run-length encoded output, which can be up to twice the packed size. The BMP writer has a similar problem with a whole-picture packed copy. On large pictures, such as wide image-font sheets, this multiplies peak memory for no reason. Saving should stream the picture out a row at a time. Peak memory growth should stay small however large the picture is, and the files written should stay exactly the same.

Right now `CTgaFile::Save` writes the header and palette into `out`. It then asks the image for every row at once through `WriteBits` into `topDown`, sized stride times rows. It copies that into `bottomUp` in reversed row order and passes the result to `EncodeRuns`. `EncodeRuns` reserves twice the packed size and returns a vector, which is then appended to `out`. Only after the footer is added does the code `Open` the file and `Write` everything. For a 32-bit picture that is roughly four or five times the pixel data held at once. None of it is needed, because the run encoding works row by row and never crosses a row boundary.

So I will move the per-row body of `EncodeRuns` into a free helper in the anonymous namespace, `AppendRowRuns`. It takes the output vector, one packed row and the bytes per pixel. It keeps the same behaviour: a maximal run of two or more equal pixels becomes run packets, the pixels up to the next equal pair become literal packets, and both are split at `kMaxPacket`. `EncodeRuns` stays as a thin loop calling it on each `rowBytes` slice, so anything else that calls it is unaffected. I do not rewrite the encoder, because that would risk changing the bytes produced. Reusing the exact loop keeps the output identical.

`Save` then opens the file early and writes the header and palette. It reuses one row buffer of `PackedRowBytes(width, bits, 1)` bytes and one `runs` vector. For y from height−1 down to 0 it calls `WriteBits` with a height of 1 at that y, clears `runs`, encodes the row and writes it. After the loop I clear `out` and build only the trailer: eight zero bytes, `kSignature`, and a zero u16. I write that and close. I could instead call `EncodeRuns` on the single row, but that allocates a fresh vector each time. Appending into a reused vector keeps allocation flat.

A few edge cases need checking. A height of zero simply writes no rows. The `y-- > 0` form handles this without a signed underflow. Bytes per pixel is still `bits / 8`, as before. Since rows were already encoded independently, splitting the work per row cannot change any packet. The single-row `WriteBits` call still needs checking: it must accept a y offset and produce the same bytes as the corresponding slice of a full call with alignment 1. The `Open` call now comes before encoding. If `WriteBits` throws partway, a partial file is probably left behind, so I should check that the callers tolerate that.

The BMP writer has the same shape, so it gets the same treatment. It reserves only the header, writes it, then writes each 4-aligned row from the bottom using a buffer of `rowSize` bytes. Separately, the image-font writer can be asked for huge pictures. Capping its sides at `kMaxPictureSide` and throwing error 280 before allocating keeps memory bounded from that side too. Its message text needs adding to the error table.

The test should save a large 32-bit picture with alpha, for example 2048 square, filled with varied values so literals occur. It should save it through both writers and require peak memory growth well below the picture size, a few megabytes. It should then load the TGA back and check that it equals the picture, which pins down that streaming did not change the encoding. For the font writer, tests should cover just over the limit in each dimension and check the error, the small memory growth and that no file is created. A case exactly at 16384 should still succeed.